When there are no zones, the box pass still visits every mass in a piece one at a time, running four scalar wall comparisons on each. Nearly all masses are clear of every wall, so most of that per-mass loop is wasted work, and it is a hot path in the batched step. The wall screening should run on many points at once. The contacts recorded and the behaviour at the walls must stay exactly as they are today.

In the zone-free branch of BoxAndZones, each piece's loop walks every e from begin to end. It loads the HotMass, compares posX and posY against the four bounds moved in by radius, and skips the mass unless one of those tests fires. Only the masses that pass go on to the sobj lookup, the BoxMass copy and KeepInBox. The tests are branch-free scalar code, but they still run one mass at a time. I want to use the kernel runs we already have, walking s.runs and calling each non-null run's box entry with the hot array, the four walls and the index range. Each run fills a list of indices that are near a wall and returns where it stopped, so the next run, probably a narrower one or a scalar tail, picks up from there. Then the slow path loops only over that list.

The index list needs storage on each piece, because threads work side by side. So I add a near vector to BoxContacts, on its aligned line, and grow it to end - begin + 8. The extra room lets a lane kernel write a full vector of indices past the last real one. The h reference now moves below the null check on m. A test should compare the contact records from this path against the scalar screen. It should cover masses placed exactly at the bound minus radius, in every corner, and counts that are not multiples of the lane width. It should also check that a null sobj entry is still skipped.